Tests that only need to poll until a condition holds currently pull in the real-library call-timing header just for that helper. Simulator and Soapy tests shouldn't depend on real-library timing code. The polling helper should be available from a general test-support location instead.

Right now the call-timing header defines `eventually`, which polls a `std::function<bool()>` every millisecond and gives up after 20 seconds. That header also carries `CallTimes` and the thread-listing helpers for tests against the real library. Because `eventually` lives there, the scene-expectations test and the HackRF push-to-talk Soapy test include the real-library header only to get polling. That couples unrelated suites to real-library timing code.

I'll move `eventually` into a shared support header under tests/support, drop it from the call-timing header, and have that header include the new one so its own users keep compiling unchanged. Its `<functional>` include goes too, since it was only there for `eventually`. The two simulator/Soapy tests switch to including the support header directly. The behaviour should stay identical: same deadline, same poll interval, same false on timeout. Nothing new needs testing. Building the existing tests and having them pass is the check, along with any real-library test that relied on the transitive include.